Two of our link test suites each carry their own copy of the same scaffolding. IndependentDeviceTest and DeviceAnswersTest both write a Config.ini into a temporary folder, point the comm application at it, capture the log, and open the link over a pseudo-terminal or UDP. Both also repeat the Device Info tab's owner-information write step by step. Any change to that setup or to the write sequence has to be made twice, and the two copies can quietly drift apart. I want this to live in one shared test rig, so each suite states only what is particular to it: its config text and how it serves its device.

Right now IndependentDeviceTest derives from TestWithParam<bool>, and the parameter picks a pseudo-terminal or UDP. Its SetUp writes ConfigText to Config.ini inside a file_test::TempDir, sets app.AppDir, points the global CommApplication at the fixture's TCommApplication, and collects OnLog lines into a vector. TearDown closes the app and clears the global. Serve closes and clears the log, starts the device, and asserts app.Open with LastError as the message. The class also has LogText and a Joined helper, and OwnerInformationReachesTheDeviceWhole drives TDeviceInfo through DoReadVCPart, DoWriteUserInfoP, DoWriteUserInfo, DoWriteCompanyInfo, DoWriteShowLogo, DoCheckLogo and DoWriteCompanyLogo. DeviceAnswersTest holds the same setup and the same owner-info block almost line for line.

Since the duplication crosses files, I'll put the shared part in a header under tests/engine, AngleLinkRig.h. Two pieces go there. The first is a base fixture, link_test::AngleLinkRig, which stays parameterized on bool and takes the config text in its constructor. It owns the temp folder, app, events and log, and exposes Restart() (close and clear the log), OpenLink(settings) (assert the open, reporting LastError) and LogText(). The second is a free function, WriteOwnerInformation(company, phone, logoPath). It runs the tab's sequence and returns an OwnerInfoWritten carrying the model code and an optional error text. I considered a fixture method for the second piece but rejected it: the write doesn't need the rig's state beyond the global CommApplication, and a free function keeps the test's assertions visible at the call site. Each test keeps its own ADD_FAILURE with LogText and its own EXPECT_EQ on modelCode 12.

OpenLink asserts, so callers wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed open still aborts Serve the way the inline ASSERT_TRUE did, and Serve's own caller already wraps Serve the same way. Restart has to keep the close-before-clear order, so log lines from the previous session don't leak into the next case's failure text. The EXPECT_EQ(DoCheckLogo, 1) check currently sits inside the try block. If it moves into the helper, the helper has to surface that mismatch too, either as a gtest expectation inside it or as a field. I need to pick one and make sure a bad logo check still fails the test. The helper must also free the device-info and logo objects even when a step throws, which the current inline code does only because the catch swallows the exception before the frees.

The fixture's include list shrinks. fstream, uComm.h, uDeviceInfo.h, uCommApplication.h and TempFiles.h move into the rig header. I'll add <algorithm> here. uCommDevice.h stays because Serve still builds a TCommSettings. Joined appears unused once the owner-info block is gone; I should grep the rest of the file before dropping it. The tests still touch app directly with app.Close(), so the rig has to expose app as a protected member. I also need to check that INSTANTIATE_TEST_SUITE_P still compiles against a base that now carries the parameter type.

The rest of the work is mechanical: DeviceAnswersTest gets the same reduction. It keeps its RealAdapter member and calls OpenLink(adapter->Settings()).

This is a refactor, so the existing tests are the check. Both suites must still pass over both links, and the upgrade tests that use Serve must behave as before. For the owner-info write, the test should pin down that a thrown error lands in the failure text together with the log, that the model code read back is 12, and that the bytes the device receives for user and company info are unchanged.